The upgrade of a delivered database on open still drives its own transaction by running BEGIN IMMEDIATE, COMMIT and ROLLBACK statements by hand. It needs a nested catch-and-rethrow just to swallow a failed ROLLBACK and then filter out the read-only case. This should use the project's usual scoped transaction, so the upgrade path reads like the rest of the code and behaves the same on success and failure.

Today openDeliveredDatabase upgrades an outdated file by running BEGIN IMMEDIATE itself. It applies the steps from max(version, 0) up to current, sets the file version and issues COMMIT. On any exception it tries ROLLBACK and ignores a DbError from it, on the assumption that SQLite has already rolled back. It then rethrows inside another try so that a ReadOnly error on the Main database can return db instead of propagating. That is three nested try blocks for what db::Transaction probably already does. I'll construct a db::Transaction inside the try, run the steps and setFileVersion, then call tx.commit(). If anything throws, the destructor should roll back. The handler shrinks to a single catch of DbError that keeps the Main/ReadOnly early return and rethrows everything else. Non-DbError exceptions now just propagate, with the rollback left to the destructor.

The old comment's point still holds and has to stay true. On a fresh connection the transaction is the outermost one, so it must be a plain transaction, not a savepoint, so that rollback restores the file byte for byte. I still need to check that db::Transaction opens an outermost transaction with BEGIN, ideally IMMEDIATE, and that its destructor swallows a failing rollback. A test should cover two cases: a step that throws leaves the file unchanged, and a write-protected Main file still opens.